A trend exported from the measurement page cannot be told apart from any other. The saved picture is the bare plot, and the CSV has no line saying which module it came from, what the user called that module, or the unit of its values. Once a file is copied off the machine it could come from any module. The window's plot has the same gap: it shows no title and no axis unit. Saved pictures and histories, and the plot on screen, should carry the module number, the module's user text and the unit where they are known.

Today TrendStrip::refresh just creates the plot on the first reading and redraws it. savePicture writes plot_->picture() with nothing added, and saveHistory writes trendCsv(history_) from the history alone. The strip has no idea which module it is reading, what that module's user text is, or its sensor type. That knowledge lives in the page's state. The strip is built with references to message boxes and the command guard, not the program state, so I don't want it reaching into state directly. Instead I give it a callable, LabelSource, that returns a TrendLabels. The page sets it once with a lambda over context.state, and the strip calls it on every refresh and every save, so a change of module, user text or sensor settings shows up without any extra notification. If no source is set, labels() returns a default TrendLabels: module 0 and no text or unit.

The refresh passes the user text and unit on to the plot's title and y-axis label. A new pictureHeader() builds "Модуль N «text»" and, when the plot exists, the shown time span, and that header goes into the picture. The CSV receives the labels too. Some edge cases matter here. The module pads its user text with blanks, so the page trims the trailing ones. The unit should only be given once the sensor settings have actually been read. The header skips the quotes when the text is empty. A test should fix a time zone, set a thermocouple and a user text, and then check the CSV comment line, the header's start and its " — " span, the y-axis label "°C", the single title element, and that the picture is now taller than kPlace while the widget's geometry is unchanged.